Timed waits do not follow the simulated clock when it is held. While a program starts up, the clock is paused, but a pending wait still converts its timeout to real time once and fires anyway. Every wait should stop while the simulated clock stands still, so timers do not expire early.

In RunWaiter, the loop asks `due.RemainingMs()` for the simulated time left. It clamps that value to a DWORD of at most 0x7FFFFFFF and passes it through `Clock::ToRealMs`. That assumes real time always maps onto simulated time at a fixed rate. The clock can now be held, for example during a process start-up hold, and then no fixed real duration matches the remaining simulated time. `Clock::Instance()` is getting a way to ask how much real time to wait, and the event and process waits are moving to deadlines tied to the clock. I call that here with `std::chrono::milliseconds(remaining)`. That also lets me drop the DWORD clamp and its cast.

The loop structure already fits. It rechecks `generation` and `RemainingMs` after each wake, and it caps the sleep at `RecheckPeriod()`. While the clock is held, the wait probably comes back short and polls again, and the loop picks up the frozen remaining time. The `remaining <= 0` exit stays as it is. A test should hold the clock mid-wait and check that the waiter does not fire until the hold ends and the remaining simulated time has run out.